When the translator add-in cannot load its dictionaries, it carries on anyway. The user gets transliterated words back and no sign of what went wrong. A request should instead be refused when the dictionaries are missing or fail to load. The user should be told that the translator's dictionaries could not be loaded, followed by the loader's own explanation naming the files. This applies both at first start and when a request switches direction. The add-in should also start in the direction the request asks for, so that a folder holding only that direction's dictionaries is enough.

At present `Initialize` fills a `TStartOptions`, calls `StartUp(start)` and throws away the result. It then builds `ie_` and every worker on `TKontekstTlumaczenia::OfProcess()`, which is process-wide state. A failed load therefore leaves `initialized_` true, and every later request translates against whatever did load. `SyncDirection` calls `SetDirection(PartnerMode)` and `Settings().LoadAll(false)` and never asks whether the partner mode's dictionaries arrived. `RunRequest` also calls `Initialize` before it applies the requested `direction`. The first load therefore uses whatever `Direction` held, and a folder with only the asked-for direction fails the first load before the switch.

The other entry points are moving from `StartUp` and `OfProcess` to an engine object, `TSilnik::Open`. It returns a `TOtwarcieSilnika` holding the engine and a `TWynikLadowania` `Load`. I want the add-in to own its engine in `engine_` and take contexts from `engine_->Context()` in `ie_`, `RunWord`, `RunExcel` and the page worker. The simpler option is to keep `StartUp` and just check `Ok`, but the tools and the program are all leaving the process-wide load. The command-line translate tool deliberately keeps translating what loaded and only prints the message. For the add-in that reasoning does not hold, because nobody reads stderr, and half a translation looks like a working one. So here a failed start closes the engine, and any failure refuses.

Failure can arrive two ways. One is `opened.Load` not `Ok`. The other is the settings reporting a dictionary that failed; today that text goes out through the settings message path, past the request. I will install a hook with `SetSettingsMessageHook` around the load and collect those lines. They are in the interface's code page, so I will convert them with `TextToWide(text, kLangPolish, true)` and `WideToUtf8`, which is probably what the automation error expects. The hook must be cleared on exception too, or a later load would write into a dead local. The fixed lead sentence goes first, then the settings text, then the loader's message. Each is joined by a newline only when non-empty, and the whole is kept in `startFailure_`.

`RunRequest` will set `Direction` before `Initialize`, then fail if `SyncDirection` fails. `SyncDirection` now returns bool. After the switch it collects settings messages the same way and checks `engine_->CheckMainDictionary()`. A refused `Initialize` hides the wait window, leaves `initialized_` false so the next request tries again, and clears `startFailure_` on entry. If an exception escapes, the catch resets `ie_` and `engine_` so no half-built state survives, and records the lead sentence alone.

`Translate` will throw `AutomationError(startFailure_)` when the request did not run and a failure was recorded, before the existing `lastRefusal_` check. Both `Translate` and `TranslateUnits` clear `startFailure_` first so an old message is not reported. `TranslateUnits` still reports only through its return value here. Whether the page caller should surface the message needs a look. Alongside this, the tools' `translate`, `dict` and `phonetic`, `StartProgram`, and the stand-alone dictionary should open an engine and reset it where they now call `FreeDictionaries` and `FreeLineCodec`.

A test should cover several cases. A folder with only the requested direction's dictionaries should translate on the first request. A missing main dictionary should make `Translate` throw a message beginning with the lead sentence and including the loader's text. A settings-reported failure should refuse even when `Load.Ok` is true. Switching to a direction whose dictionaries are absent should refuse with the same kind of message. `TranslateUnits` should return false without running. After any of these, the settings hook should be cleared.